The report's colours and the A4 text width are defined only inside the RTF writer, as its private colour indices and a hard-coded twip width. The report is now being assembled against a format-neutral document interface, and other renderers need the same palette and page width. They should come from one report-wide definition, so every output format agrees and the RTF output stays the same.

Today this header owns the colour indices in its own namespace: text, headings, grey, header and first-column shading, the info, ok and error backgrounds, the border and the rules. It also owns the text width of 9638 twips. The report sections already call through a generic document with the report-level colour names, and the RTF colour table is now generated by walking the report palette from index 1, leaving 0 as the automatic colour. Keeping a second list of indices here would let the two drift apart without anyone noticing.

So I include the report document header and make RtfBoja a namespace alias for BojaIzvjestaja. I set RtfSirinaTeksta from SirinaTekstaIzvjestaja. Existing RTF code that uses RtfBoja::Naslov and the others keeps compiling unchanged. I still need to check that the report-level indices have the same numeric values and order as the palette entries, since the colortbl order decides what each index means. A test should compare the generated RTF colour table and a rendered report byte for byte with the current output.